Under each knob, the label and the value field sit flush left at the knob's left edge rather than centred beneath it. That looks ragged across a row of knobs whose labels and values differ in width. The value field also looks out of place beside the kit's other widgets. It should take the same outline the kit uses for its rest, hovered and pressed states. While text is typed into it, it should sit on the theme's sunken background, so the user can tell it is in editing mode. The checkbox should share that outline treatment. Typed values and comma decimals must keep working.

Today labeled_knob draws the knob and then lets ImGui's cursor fall wherever the layout leaves it. It calls TextUnformatted for the label and DragFloat for the value field with no horizontal placement, so both start at the line's left edge. The field's width is already computed from the formatted text plus FramePadding on both sides, which gives me everything I need to place it. The frame itself is plain ImGui styling with its own FrameBorderSize border. That means it reacts to hover and press differently from the kit's own widgets.

For centring, I take the knob's centre from response.min and response.max and round it. Then a small helper sets the cursor x to round(centre − width/2) before each item, keeping the current y. Rounding both the centre and the left edge keeps the text and the field's edges on whole pixels, so nothing blurs at fractional offsets. The label is measured with CalcTextSize under the same font that draws it, so the helper has to run after PushFont. An alternative is to let the field fill the knob's width and centre its text internally. But that changes the look of the field and makes it a bigger hit target than intended. Moving the cursor is the least invasive option.

For the outline, I want one shared path rather than special casing DragFloat. I'll add a scope that zeroes FrameBorderSize while a native ImGui widget draws. After the widget, a frame_outline(min, max, hovered, active) call draws Palette::line at rest, ThemeColors::hovered_outline on hover and Palette::accent while active. It grows the rect by 1 px when hovered or active, matching the other kit widgets. The checkbox gets the same wrapper, with the box taken as a square of GetFrameHeight at the item's min.

The typed state needs care. DragFloat turns into a text input on double click, and I need to know that before drawing so I can push ImGuiCol_FrameBg as Palette::scope_bg. I compute the id with GetID("##value") once and ask TempInputIsActive for it. The existing comma-to-dot rewrite can then reuse that same id instead of calling GetID again. The style push must be balanced only when it was made, so I'll guard both the push and the pop on the same flag. One edge case is the frame where the double click starts editing: typing is still false then, so the sunken fill appears one frame later. That's acceptable.

The knob tests need imgui_internal.h for ImRect, plus <functional> for the step table. The editor-window test that clicks the Level field at fixed coordinates probably needs its positions checked now that fields move. It's also worth extending it to type "2,5" into the output field.

Tests should pin down several things. The field's horizontal midpoint must be within half a pixel of the knob centre, with its left edge on a whole pixel. The label's text_dim vertices must centre within 1.5 px. I'll check this across labels and values of varied width, including a negative value and a multibyte unit. A stepped test then walks from rest to hovered, pressed, and typed into. It asserts that exactly the expected outline colour appears near the field and that the matching fill is painted: widget_fill, hovered_fill, pressed_fill, then scope_bg. It also checks that the value is unchanged at the end.